The settings file rejects a server_address longer than 64 characters, the same limit that applies to names and places. A server made of several processes is reached through a comma-separated list of addresses, and such a list easily runs past 64. It should load and save intact, while player names stay capped at the current length.

Today readText refuses any value longer than maxTextLength (64) or containing control characters. readField applies it the same way to player_name and to server_address. When a value fails, readField returns false, so a three-address list such as the one the client now accepts comes back from a settings round trip as the default. The title screen probably now splits that field as a list, so the stored value has to carry several addresses. I could raise maxTextLength, but that would also loosen names, which should stay short. Instead I'll give readText an optional longest parameter that defaults to maxTextLength, and pass a separate maxAddressesLength of 512 only for server_address. Every other caller keeps its current limit.

The printable-character check stays as it is. Commas and slashes pass it, so a list is accepted whole. A test should pin down several things. A list longer than 64 characters must survive serializeSettings and parsing. A 513-character address must fall back to defaults. A 65-character player_name must still be rejected.